Showing an image's header prints its text fields raw. A file with control characters or high bytes in those fields can garble or drive the terminal. Such bytes should appear as visible escapes instead. Separately, a truncated image gives no sign that its declared length is longer than the file. The show command should warn about truncation on stderr and still display what it can.

Today fieldText takes a header field up to its first NUL, within the field's size, and copies those bytes straight into a std::string. Whatever a file puts there, such as escape sequences, other control bytes or bytes of 0x7f and above, reaches the terminal unchanged. I'll build the text byte by byte instead. Printable ASCII from 0x20 to 0x7e passes through as it is. Everything else becomes a \xNN escape made with snprintf. A literal backslash should be escaped too, otherwise a field holding the text "\x1b" would look the same as a real escape byte. The loop stops at the NUL or at size, the same as strnlen did.

For truncation, showImage already turns away files too short for a header. After that check, I'll ask stk::fileCrcSpan for the span the header declares. If span.length is greater than file.size(), I print a warning to stderr and carry on rather than failing, so the header is still shown. The format string needs %zu for the size and %u for the length, which is probably unsigned. Tests should cover a field holding an ESC byte, a backslash and a 0xff byte, and check the warning on a cut-short image.